On the scenario selection screen with the primaries off, a party that has no candidate who can take part (for instance one with no leaders at all) should appear as Off. Clicking its player-type button should not turn it on, and its button picture should not change. The parties beside it should still cycle normally. Otherwise the set-up could pick a party that cannot play, and the game that follows would fail to build or begin.

The set-up logic already gets this case covered at its own level. With the green party's leaders emptied and the primaries toggled off, panelType(2) should read "off" and cyclePlayerType(2) should leave it off. The set-up should still pass checkSetUp, run the candidate selection to the end, and begin a game with two players. What is not yet pinned down is the screen. TselectScenarioForm reads its state from setup, but clicks go through playerTypeButton, and the picture is drawn into the back buffer. So I want a screen test that proves the real widgets agree with the model, and that nothing repaints that button differently when a click is refused.

The test empties party 2's leaders and clicks primariesButton. It first asserts that partyNameLabel[2] shows that party's name, so I know the right panel is on show. It then takes a copy of the back buffer and clicks the button three times. After each click it checks that the type is still "off", and at the end it compares the buffer pixels inside the button's rectangle. I also save the picture so the look can be checked by eye. One click on party 1's button should move it from computer to off, which leaves partiesSelected at 1. That shows refusing party 2 does not block its neighbour, and that the count does not include the party that cannot play.